On Windows the daemon has no WireGuard UAPI endpoint, so the standard WireGuard tools cannot inspect or configure its interfaces the way they can through the Unix socket. Serve UAPI on Windows at the named-pipe path those tools look for. Only SYSTEM and Administrators should be able to open it.

Today UAPI is served only on /var/run/wireguard/<ifname>.sock with mode 0600. On Windows the standard tools look under \\.\pipe\ProtectedPrefix\Administrators\WireGuard\<ifname>, and nothing listens there. The platform code already has a pipe listener for the control pipe, plus ControlPipeSDDL. Called with no extra SID, ControlPipeSDDL gives "D:P(A;;GA;;;SY)(A;;GA;;;BA)", which is exactly SYSTEM and Administrators. So I reuse both instead of writing a second listener. The listener gains an entry point that takes an explicit SDDL and a name for errors. The pipe path and its SDDL become small helpers.

The interface name goes into the pipe path, so a Windows UAPI server must reject empty names, names with \ or /, and names starting with a dot before listening. It accepts on one thread and answers each connection on its own thread. Finished threads are joined before each accept, and Close shuts everything down. The test should pin down the exact path for "tavrin0" and the exact SDDL string, because the tools depend on both.